The logging and message-formatting helpers used throughout the reader, import-session and vCard-export code carry a cryptic "qv" prefix. A reader meeting them cannot tell what they do without looking them up, and the prefix does not match the naming of the rest of the codebase. They should be renamed to names that plainly say "write a log entry" and "format a user-facing message", at every call site. Nothing else may change: the log output, the format specifiers and the wording of error and warning messages must stay exactly as they are.

Today the text reader reports problems through two helpers. `qvLog` takes a `LogType` and an os_log-style format string with specifiers like `%{public}@` and `%{public}lu`. `qvFormat` fills a localized template, including positional specifiers such as `%1$lu` and `%2$@`, to build the message stored in a `ReaderError` or a parse-log entry. Both show up where `examineFile` catches an exception, where `detectEncoding` falls back to `fallbackStringEncoding_`, where `parserDidBeginLine` cancels after `kPreviewRowLimit` rows, and in the unterminated-quote, undecodable-byte and parser-failure paths. The same pair is spread across `ImportSession`, `TabularDataReader` and the vCard export operations.

The problem is only the names. The "qv" prefix says nothing about what the helpers do, and a log call and a message-building call look alike at a glance. That matters here, because one string goes to a diagnostic log while the other reaches the user through `postDidFail` or `appendParseLogEntry`. I'll rename them to `writeLog` and `formatMessage`, so each name states its effect and the two are easy to tell apart.

I could keep the old names as thin aliases or forwarding wrappers and migrate over time. That would leave two spellings for the same operation and invite new code to keep using the cryptic one. Since every use is a plain call with no overloading tricks, a single complete rename is cheap and leaves one vocabulary. I'll rename the declarations themselves, wherever they live, rather than add new functions beside the old ones.

The arguments must carry over exactly. Format strings, specifier kinds and argument order stay the same. That includes the odd-looking debug message that passes the literal `"false"` for the parseEntireFile state, and the record number and byte offset in the two malformed-content messages. The longer name shifts where the formatter breaks lines, so several calls will be rewrapped. The string-literal concatenations have to stay intact so the localized keys handed to `localizedString` don't change; a changed key would quietly drop existing translations. After the rename I'll search the whole project for any leftover `qvLog` or `qvFormat`, including tests and platform-specific sources, so the build fails nowhere and no stale call remains.

Beyond this file, the same rename covers `ImportSession` (launch, crash counting, preference syncing, authorization status), `TabularDataReader::runParse`, and the vCard and group vCard export operations. Other callers probably exist, and the search should find them. Whatever header declares the helpers needs updating too.

Behavior should not move at all, so tests should pin the user-visible text. An unclosed quoted field should still fail with `kTextReaderErrorUnterminatedQuote` and a message naming the record number. Bytes that are invalid in the chosen encoding should still produce `malformedContent` with the encoding's display name and the byte offset. When encoding detection fails, a warning entry should name the fallback encoding. An exception during examination should still add an error entry to the parse log. If such tests are missing I'll add them. A clean build with no remaining references to the old names is the other check.